When the database connection is opened, or a dropped server connection is reconnected, the statements that configure the session are run and their failures are ignored. That leaves a connection that looks usable but is only half set up. A failed ROLLBACK can also leave a transaction open, so the writers' lock stays held and later writes fail. Any setup statement that fails should make the open fail with the database's message. A connection that cannot be set up again must not be used until it can be. A failed rollback must never leave the transaction open.

Today `Database::open` runs each of `dialect_->onConnect()` through a bare `QSqlQuery(...).exec` and drops the result, then reads the schema. `sql()` does the same when `connectionLost` reports a dropped server connection: it closes, reopens, and runs `onConnect()` plus `setUp(network(), busyMs_)` with every result thrown away. The caller then gets a connection whose pragmas, journal mode or `client_min_messages` setting may never have taken effect. On SQLite the write-ahead journal on a network share is exactly the case where refusing is correct rather than carrying on.

I want one path that runs every connection statement and stops at the first failure: onConnect, then the schema check, then setUp, and on a reconnect, onConnect and setUp again. If any step fails, the connection is closed rather than left half configured. A closed connection makes the very next statement fail the way a lost connection does, which callers already treat as busy. The following use then tries the reopen again. I prefer this to retrying inside `sql()`, since that can only return the `QSqlDatabase` and has no way to report an error. A rollback that fails is handled the same way. Closing the connection discards the open transaction, so reopening releases the writers' lock, and the error returned is the body's own. If the reopen also fails, its reason is appended to the body's error.

To test this I need to make a chosen statement fail on demand. Every such statement must therefore pass through a single runner that a test hook can intercept by statement text. I also have to check that the transaction's rollback path calls that runner and then reopens on failure. That code still needs a close look.

The tests should pin down four things. First, for each statement in `onConnect()`, `setUp(false, 0)` and `indexListSql()`, making it fail makes `Database::open` with `MustExist` return no database and report the message "disk I/O error". Once the faults are gone, the same file opens cleanly. Second, a transaction whose body inserts a row and then fails with "stop", while ROLLBACK itself fails, must report exactly "stop". The row must be gone, and a second connection opened with a 100 ms busy timeout must still be able to write. The first handle must also be able to write again. Third, when the setup statement fails after the rollback too, the error reads "stop; the connection could not be opened again: disk I/O error", and the same recovery holds.

Finally, on PostgreSQL I terminate the server backends and make `SET client_min_messages` fail. Two `insertPoints` calls must then fail as busy instead of writing on an unconfigured connection. Once the fault is lifted the next insert succeeds, and `TestResult` holds exactly two rows.